Every test or caller of Drop_Held_On_Slot must pass a trailing empty argument that it never uses, and each shell hook is wired up in its own way. The drop should reach such shell services the same way other code does, so callers pass only the game state that matters.

Drop_Held_On_Slot now takes the held item, the inventory, the slot, the items, the character, the two-weapon effect flag, and one more trailing argument. The two-weapon test passes {} there each time, probably because it needs nothing from that parameter. It most likely carries a shell-side hook that the function should get from a shared services lookup, not from its caller. Elsewhere the save/load display is already moving from its own setter to a scoped services holder, so I use that one route and remove the parameter instead of giving it a default value. A default would leave two ways to supply the same thing.

Every call site has to drop the argument, and the function body has to look the hook up through the services lookup. I still need to check the case where nothing is registered. The two-weapon test should still pin the same outcomes: without the effect, the free hand refuses the axe, the axe stays held, and slot 7 stays empty. With the effect, slot 7 takes the axe and nothing is held anymore.